The SQLite collation callback for Spanish ordering ("ES") is defined privately inside the SQL functions file as a thin wrapper around CompareSpanish. Any other code that needs the same SQLite-shaped comparator has to duplicate it. The goal is one shared, reusable ES collation that every connection installs, with ordering left exactly as it is.

Right now the SQL functions file defines a static-style Collate that casts the two void pointers to const char* and forwards them with their lengths to CompareSpanish. InstallSqlFunctions registers that wrapper as the "ES" collation with SQLITE_UTF8 and a null user pointer. The adapter is generic SQLite glue for Spanish comparison, not SQL-function logic. Leaving it private means any other place that needs the collation callback would have to rewrite it.

I'll remove the local wrapper and register CollateSpanish from SpanishCollation.h. That keeps the glue next to the comparison code instead of adding more wrappers here. The registration arguments stay the same: name "ES", SQLITE_UTF8, null context. The header comment that says ES comes from SpanishText should now name SpanishCollation. I still need to confirm that CollateSpanish has exactly the xCompare signature (void*, int, const void*, int, const void*) and passes lengths, not NUL-terminated strings. I also need to check that the build picks up the new source. A test should pin ORDER BY ... COLLATE ES on accented and ñ strings, plus strings of equal prefix but different length, so ordering is unchanged.